Grabbing an image from the screen in a rotated orientation does its own quarter-turn arithmetic. It picks the first row and pitch by the sign of yStep and calls the selected turn routine directly. That duplicates what presenting already does and ties the grab to the turn routine's current interface. I want the rotated grab to read the screen through the same shared screen-copy path that presenting uses, with the same output: logical pixels where the image overlaps the screen, black elsewhere.

Today GrabRotated clips the requested rectangle to the screen, zero-fills the parts of the image outside it, and then copies the on-screen part itself. It calls fx_impl::ChosenTurn() on a screen pointer built from layout.origin, columns.begin * xStep and firstRow * yStep. When yStep is negative it starts on the last row and passes a negative image pitch so the image fills upwards. The comment admits this only covers the two rotated layouts with steps of +1 or -1. The file pulls in core/present_turn.h only for this one call. That header is being reduced to a forward to the kernel table, so ChosenTurn and TurnFor stop being the entry points.

Presenting already goes through WriteScreenRect in core/screen_copy.h. So the natural fix is a matching read in the same place, called with the clipped column and row range. The destination is the image at row rows.begin - y0, offset by head, with pitch w. The helper then owns how a layout is walked: the direction of yStep, and whatever fallback it has for steps the tiled turn does not fit. That keeps one definition of the screen's layout for both directions. Patching GrabRotated to call the kernel table's turn would keep the duplicated first-row and negative-pitch logic here. I switch the include to core/screen_copy.h and drop the old comment about the turn running backwards.

The zero-filling of the head, tail and off-screen rows stays as it is. I still need to check that the read helper is a no-op for an empty column or row range, because a rectangle entirely off one side reaches it with empty ranges. Tests should grab from both rotated layouts and compare against the logical pixels. They should cover rectangles fully on screen, partly off each edge, and fully off, and check that the off-screen parts are black and no pixel outside the image is written.